On Linux and macOS an extraction can go wrong when a folder sits where a file is expected. A folder given as the source is treated as readable, and a folder named like the intermediate file can be removed during cleanup. Both should fail cleanly, as on Windows, leaving everything that was there before.

Today OpenFile passes straight through to std::fopen, and RemoveFile passes straight through to std::remove. On POSIX, fopen in read mode succeeds on a directory, so a folder used as the source gets as far as a read before anything notices. std::remove also deletes an empty directory. That means when extraction fails and cleans up its intermediate path (out.lzw), an empty folder the user made there disappears. Windows refuses both cases, so the fix belongs in these platform wrappers and not in every caller.

For OpenFile on non-Windows, after a successful fopen I fstat the descriptor. If it is a directory, I close it, set errno to EISDIR and return nullptr. Checking the open stream avoids a separate stat and the race between stat and open. For RemoveFile I call unlink, which rejects directories. The header comments need to say both rules. Tests should check three things: a folder at the intermediate path ends in WriteFailed and is still there; a folder as the source gives ReadFailed; and ReadRiddle leaves its buffer untouched.